The monitor panel writes its latitude and longitude in a fixed default format, ignoring the user's decimal-places and degrees-minutes-seconds settings. Positions there should follow the chosen format. When the user changes it, the panel should switch straight away rather than waiting for the next fix.

Today a position formatter takes its format as an argument, and an empty argument means two decimals of minutes. The main frame owns the "DecimalPlaces" and "DisplayDegMinSecPosition" settings and would have to hand them to every caller. The monitor model's refresh probably never gets them, so its latitude and longitude texts keep the default. I'm making the format program-wide: the main frame sets it when the settings load and again when they are applied, and any FormatLatitude or FormatLongitude call without an explicit format reads it. Refresh then picks up the current format with no plumbing. The one gap is a format change between refreshes, so the monitor model gets ReformatPosition, which rewrites the shown texts from the position it last displayed.

Edge case: once ClearDisplay has run there is no position, so ReformatPosition must leave both texts empty instead of bringing back a stale one. The logbook rows, the position-marker sheet and the chartpoint upload dialog need the same treatment. The frame still has to call ReformatPosition when settings are applied. The test should set DMS with three decimals and refresh at 47.605, -122.3405, then switch to one decimal of minutes and reformat. It should also reformat after a clear, then restore the prior format so other tests aren't affected.